When the mouse stops answering partway through a write, some commands may already be in its memory while the stored profile says otherwise. Nothing tells the user this, and nothing brings the mouse and the profile back into agreement afterwards. The user should be told that the write may be partial, and the next successful write should make the mouse match the profile again.

The set-flags header today defines the single SET_ bits and kSetIndexAll, but it has no name for "everything the mouse stores". The apply worker and the CLI both need that set. The worker needs it to rewrite the whole profile after a cut-off write. The CLI needs it to push the stored profile back when an apply fails. Without a shared constant, each caller would OR the same list of bits on its own, and the copies would drift apart.

I'm defining kSetWholeProfile as every bit that lives in mouse memory, from SET_KEY through SET_AUTOSLEEP. It deliberately leaves out the reset command and the desktop's pointer settings. Including reset would wipe the mouse, and the pointer settings are not the mouse's state. The worker marks the mouse as back in step only when every bit of this full mask goes out with kSetIndexAll, so the mask must cover every stored part.

A test should cut the mouse off mid-write and check that the "partly written" message is shown and the out-of-step state is set. After reconnecting, an unrelated write should also bring in an earlier change such as debounce, and the out-of-step state should clear.